The balance window test repeats work that other tests already do. After the seconds/ticks checkbox is toggled, it compares the whole eight-line result listing in ticks, which duplicates the duel's own test of the conversion. Trim it so the window test checks only that toggling changes the shown units. Any change to the duel text then breaks only one test.

Right now the pair scenario in BalanceWindowsTest compares the results list twice. First it checks against kPairInSeconds. Then, after clickCheckBox on timeInSecondsBox, it checks against kPairInTicks, a second full copy of the report: the point-blank block, the maximum-distance block and the header lines. The tick numbers such as 10944, 125 and 45 come from the duel calculation and its seconds-to-ticks conversion. The duel's own test already owns those values, so this window test pins them a second time. I am cutting similar overlap in the import/export and table tests as well.

Checking only whether the text differs after the toggle would be too weak. It would also pass if the box wiped the list. So I will check one line, item(1), and expect "   Time for Pikeman(a) to kill Sentinel 5(b): 10944". That line only reads that way in ticks, so it proves the checkbox is wired through to the output in the right unit. kPairInTicks then has no users and goes away. I will add a comment pointing to where the conversion itself is tested.